When the CUPS cancel tool hangs and gets ended for running too long, clearing stuck jobs still reports it as an ordinary failure, with no mention of a timeout. The message should say plainly that the command timed out, so operators can tell a hung spooler from a refusal.

Right now clear_stuck_print_jobs builds the "cancel -a NAME" command inline and hands it to process::run. It then checks three things in order: whether the tool started, whether it succeeded, and otherwise it falls through to a generic failure. A run that was ended at its time limit still counts as started and not successful, so it lands in that generic branch. Nothing tells the user that the tool hung. The listing and availability checks are getting a separate timed_out check that uses cups::timed_out_text(command), and this function should read the same way.

To do that I keep the command in a local variable so it can go to both process::run and timed_out_text. I put the timed_out branch after the start-error check and before success. That way a timed-out run never reaches the success branch or the generic exit-status wording. The invalid-name early return stays as it is. A test should fake a cancel that times out and check that the timeout wording is printed, not the success text or the plain failure text.